The inspection functions open files by the literal path they are given, so a name the seventeen calls accept can't be found by them. Examples are "lower" or "Lo Wer" for lower.ndx. They should find files by the same naming rules the calls use: blanks dropped, case ignored, default extension added, at most 127 characters.

Right now ReadOnlyFile::Open takes a raw path. It only refuses an empty string or one holding a NUL, then hands the string straight to ::open. So a name without its extension, with blanks, or in another case fails here even though the calls accept it. A missing directory also comes back as file-not-found instead of path-not-found. Open should take the name plus a core::Extension, and resolve it the way the calls do. It should normalise with the same routine, then go through dos::ResolveName, which probably handles the case-blind match and the path-not-found distinction. Open keeps the resolved path in path_ so that RepairTable can later write to the same file it read.

I can't normalise into the pool's work area as NormaliseName does, because inspection must not disturb the calls' state. So I'm splitting out a NormaliseNameInto that writes to a caller's buffer of kNormalNameSize. A static_assert keeps that size within the work area. Callers pass kIndex or kTable. Tests should pin down that "lower", "LOWER.NDX", "Lo Wer" and "lower.ndx" all open lower.ndx, that a 128-character name gives kBadFileName, and that "NO_DIR/X.NDX" now gives kDosPathNotFound.